Uploads over SFTP are far slower than downloads on any link with real latency. Each block is sent and then its answer is awaited before the next one goes out, so the line sits idle most of the time. The current workaround only helps against OpenSSH servers, and only by making blocks larger. Uploads should keep the line busy the way receives already do, against every server. Cancelling an upload must still stop it promptly and leave the session usable. A write the server refuses, or a full disk, must still be reported clearly.

Today SftpSend fills a buffer of session->writeChunk bytes from the read callback and hands it to sftp_write. It then waits for that write to be confirmed before it reads the next block. writeChunk defaults to 32 KiB. SftpOpen raises it to 255 KiB when ssh_get_openssh_version reports an OpenSSH server, because OpenSSH accepts messages up to 256 KiB. That is the only tuning. Throughput is still one block per round trip, and every server that is not OpenSSH gets 32 KiB per round trip. The file's header comment gives the reason: this libssh has no asynchronous write. Receives already keep several read requests in flight, and sends need the same.

The obvious tweak, raising the chunk further or detecting more servers, does not fix the cause. It depends on knowing each server's message limit, and it still leaves the line idle while each answer comes back. Instead I give sends their own request layer, kept in a separate unit next to the session code. StartWriteRequests, NextWriteData, SendWriteRequest and AwaitWriteAnswer keep up to kWritesInFlight write requests of kWriteRequestSize outstanding. With a fixed request size, the per-server writeChunk field and the OpenSSH version check in SftpOpen can go. The free-space test that decides DiskFull then compares against kWriteRequestSize instead. FillChunk now writes straight into the request's own data through a plain pointer, so no extra vector copy is needed.

The new loop in SendFrom refills the window while input remains and nothing has stopped it. Then it waits for one answer. The hard part is stopping. Returning immediately on cancel, as the old loop does, would leave answers to outstanding requests on the channel, and the next operation would read them. So a cancel request, a refusing read callback, a progress callback returning false, or a refused write only sets a stop reason. After that no new requests are sent, but the loop keeps collecting answers until nothing is in flight. The first reason wins. A Refused answer is formatted with the status and text the server sent, through a new SftpStatusFail beside SftpFail, because libssh's own last-error state does not describe an answer I parsed myself. After draining, the stop reason still goes through the disk-full check.

A ChannelFailed answer ends the send at once. If the server sent something malformed (requests.broken) and no cancel is pending, I report what it sent. Otherwise WriteFailed uses SftpFail, which already sorts out cancel, watchdog and dead session.

Edge cases: progress now reports bytes the server confirmed (offset + written), not bytes handed out. The watchdog is rearmed on each confirmed write. With a known size, the request is limited to what remains, and a callback that ends early is reported with the count pulled against the expected size. A zero-byte upload sends nothing and succeeds. The existing close afterwards still catches servers that report errors only when the handle closes. The header comment has to drop the claim that sends cannot be asynchronous.

Tests should pin these down. A server with added latency should see several writes outstanding at once. Cancel mid-upload should yield Cancelled and leave the session working for a following operation. A refusal on one in-flight request should be reported with the server's text while the remaining answers are drained. A false return from progress should stop the send without a new request going out. A short read callback should give the "ended after N of M bytes" message. A full disk should still classify as DiskFull.